A table whose stored filter can't be parsed behaves confusingly today. The filter is silently dropped, so a table marked as filtered opens showing every row as if it had no filter, and nothing tells the user why. The wanted behaviour is this: a filtered table with a broken filter opens with no rows, and it says once what went wrong, quoting the parser's error and the filter text. The stored filter text must round-trip unchanged. Silently showing unfiltered data misleads users about what they are looking at.

Right now `Apply` calls `SetFilter`, and when that throws `EDatabaseError` it sets `filterAccepted_` to false. The data set keeps its old filter (or none), so the table opens unfiltered, and no message is shown. `Refresh` copies `Filter()` back into Settings only when `filterAccepted_` is set, so that the stored text survives. The retry condition `|| !filterAccepted_` exists only because the data set never took the text. The data set side is changing so that an unparsable filter is still stored, with a matching-nothing expression that carries the refusal. The error text gets the filter appended, and `SetFilter` still throws afterwards. `FilterError()` exposes that refusal.

With that in place, `filterAccepted_` is no longer needed. `t->Filter()` always holds the settings text, so `Apply` can compare plainly and swallow the exception, and `Refresh` can copy the filter unconditionally. I considered reporting the message from `Apply`'s catch. But that fires on every apply, and even when the table is unfiltered or never opened. It's better to report after a successful `Open` in `DoActive`, and only when `Filtered()` is set and `FilterError()` is non-empty.

To say it "once per filter text", I remember the last reported error. A repeat of the same error stays quiet. If the filter is fixed (`FilterError()` empty), I clear the memory. If the table is merely unfiltered while the error still stands, I keep it. I also respect `DataSetMessagesShown(errorMessage)` and don't record the error when messages are suppressed, so it can surface later. Tests should cover LIKE, NOT/AND/OR, IS NULL and date literals working. They should also check that an unclosed quote or an impossible date yields zero rows and exactly one box with the message "Failed to filter DBTable "Table1". …", and that the stored filter is written back unchanged.